The program sheet has a Simulator button, but there is no quick way to preview a program from the main form without opening the full simulator. Users want a separate preview action next to the Simulator button. Its caption should follow the session's chosen language, like the other preview texts. The existing button grid should keep its overall arrangement.

In buildProgramSheet the buttons are created with makeButton on ProgramSheet and placed in a grid. SimulatorBtn occupies cell (2, 1), next to DelProgBtn at (2, 0). The rows that follow hold MultipleBtn with AutoDetectBtn, then ClrMsgBtn. Adding a preview button as a new grid row would push everything down and break the two-column pairing. Instead I put SimulatorBtn and a new PreviewBtn side by side in a QHBoxLayout with spacing 4, with stretch 3 for Simulator and 2 for Preview, and add that layout to cell (2, 1). The grid shape and the other rows stay as they are.

For the caption I use previewText(session_.language(), PreviewText::kPreview) from sim/previewtexts.h, so it follows the session language. Other buttons probably get their text from somewhere else keyed by object name, so setting it here is explicit. PreviewBtn still has to be declared on TMainForm, and it needs a clicked handler that opens the preview. Both live outside this function and still need doing. Since the text is set once at build time, I should check whether a language change later re-labels buttons, because this one may go stale. A test should check that PreviewBtn exists, sits in the same grid cell as SimulatorBtn, and shows the localized text for each supported language.